A finished transfer is reported today as nothing more than a bare status code, so whoever listens cannot tell why it failed. Cut bodies and stalled servers both come back as a generic transport error, and an empty job ends with a plain "Finished". Transfers should report a richer result: incomplete bodies and timeouts each named separately, and an empty area announced as having nothing to download. Then users and the job's outcome say what really happened.

The curl transfer's finished signal currently carries an id plus the status as an integer, and listeners convert it back with Status(value.toInt()). In the archive transfer, failureOf maps that status onto a JobOutcome::Reason. A separate firstLine helper reads the first line of an error body's head. Today, a reset, short or cut-chunked body and a server that trickles or never answers all look the same, TransportError. I am replacing the integer with a FetchResult value that holds a status field, and I am making the statuses distinct: Incomplete for cut bodies and TimedOut for stalls. The mapping is renamed reasonOf and gains TimedOut → JobOutcome::Reason::TimedOut. The firstLine and error-head code probably belongs with the new result type and should move out of the archive transfer.

In this test I only change how a report is read: spy.at(i).at(1).value<FetchResult>().status, compared against Status::Ok, HttpError and Aborted as before. The ordering and abort-timing checks stay as they are. That only works if FetchResult is registered as a metatype, so QSignalSpy can keep it; I still need to check that. The other tests move the same way. The hostile-server cases now expect Incomplete or TimedOut, and the empty-area test expects the "Nothing to download" text, so the window's wording has to change with it.